A saved game record does not say which version of the game's rules it was played under. When the rules change, old records can't be told apart from new ones, and replaying them could go wrong. Records should carry the rules version, and existing records should still load.

Right now TRecorder::StartGame takes nothing, and the recorder keeps the keys, seed, phase and last record, but no rules. FinishGame hands Writer.Finish just the frame count and the game's end, so the bytes hold the magic, a version byte, the end and the events. Nothing says which rules produced them. A replay under changed rules would silently diverge. The recorder itself is the natural place to remember the rules for one game, so I'll have StartGame take the rules number, store it in a Rules member and pass it on to Finish.

The member defaults to the value used for unnumbered records, so a recorder that hasn't started a game still holds a sensible number. The caller that creates recorded games passes GameRulesVersion. I'd rather bump the record format to 2 and write the rules as a varint after the version byte than squeeze it in somewhere else. Version-1 records must still decode, and they are read as rules 1. A test should round-trip a rules number through StartGame and FinishGame, and it should also decode a version-1 record.